On-disk facts shared by both file formats are scattered. The row-pointer layout (page above, row in the low byte) is decoded with ad hoc shifts and masks in several writers. Index flag bytes and MSysObjects type codes are magic numbers or file-local constants. Put each fact in one shared place so readers and writers cannot drift apart.

This header currently defines its own RowPointer struct with a FromU32 that splits a stored u32 into the page number (bits above the low byte) and the row (the low byte). Meanwhile the long-value writer, the table writer's Relocate and Delete, the usage map editor and index creation each repeat the same arithmetic, either as raw shifts and masks or through wr::PackRowPointer. The database builder also keeps private copies of the object type codes and writes index flags as bare 0x81 or 0x88. I want one definition that the whole project includes.

page/format.h already holds the per-format descriptors, so I am moving RowPointer there, making it constexpr and giving it a ToU32 and a free PackRowPointer. This header then includes format.h instead of defining the struct itself. Every caller that shifts by hand has to switch over, and any remaining users of wr::PackRowPointer probably still need a look. A test should check that FromU32 and ToU32 round-trip, including row 0xFF and a large page number.